When the flash tool's write output is piped into a reader that quits early, such as "head -n 1", the command dies from SIGPIPE while devices may be half written. The remaining sessions must keep going and be recorded, and the exit code must still come from the sessions, not from the signal. Otherwise a harmless pipe can ruin hardware.

Today `write --json` prints one JSON object per line to stdout. If the reader has closed its end, the next write raises SIGPIPE. The default action kills the process, so the shell sees 141 and any device still mid-session is left partly flashed, with no record of it. The cause is only the signal's default action. I want to ignore SIGPIPE early in `main`, before `QCoreApplication` is built and before any session starts. I guard it with `#ifdef SIGPIPE` because platforms without the signal have nothing to ignore. Once it is ignored, writes to the closed pipe fail with EPIPE instead of killing the process. The lost lines are simply dropped and the sessions run on. The output path probably needs a look so that a failed write is not turned into a session failure or a different exit code.

The test runs the command through bash into `head -n 1 >/dev/null` with two small devices, one of them FTDI. It takes the command's own status from `PIPESTATUS[0]` and expects 0, not 141. It also checks through `Records()` that both sessions were recorded with result 0.